The tags test file does not match the project's formatter output. A few long calls to WriteOutputTags run past the column limit, and one struct stat declaration is laid out differently from what the formatter produces. So a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be brought into line with the formatter, with test behaviour left exactly as it is.

Three spots in the tags tests disagree with the formatter. In AnOutputThatCannotBeTaggedStaysAsTheDecoderMadeIt, the EXPECT_FALSE wrapping WriteOutputTags with six arguments sits on one overlong line. In AnInPlaceTagThatDoesNotFitLeavesTheDecodersBytes, the `const bool ok` declaration breaks before the `=`, and the call after it is still too long. In InPlaceGivesWhatACopyGivesWithoutANewFile, `struct stat before {}, after {};` is on one line. The formatter lays that one out differently: it treats the brace after `before` as a body and splits it across lines.

My plan is to apply exactly what the formatter emits. The overlong EXPECT_FALSE gets its call moved to the next line. The `ok` assignment moves onto the declaration line, and the arguments continue on an indented line. The stat line takes the formatter's split form, however odd it looks. I could rewrite it as two separate declarations, or use `= {}`, to get a cleaner layout. But that changes code rather than whitespace, and I want this to be a pure reformat with no semantic edits. Keeping the formatter's output also means the next run of the formatter stays a no-op.

Nothing else needs to change. The arguments, the `<< c.Name` streaming, the rlimit and signal handling around the in-place write, and all the expectations stay the same. No new test is needed. The only check is that the file still builds and that the existing tests pass unchanged. Running the formatter again on the result should produce no changes.